Two things go wrong when Ondaris is started from the command line. First, a file name that is not valid UTF-8 (a Latin-1 name such as "été.bio" written in Latin-1) is decoded with replacement characters. It then names a different file, and an export could replace a file the user never asked for. Such names should be refused up front, with a message that names the argument and tells the user to rename the file or pick another name. Second, when the window is asked to open only one study and that study cannot be read, the start should end and report failure with exit code 1. It must not leave a window behind with nothing opened.

Command-line arguments reach Qt as bytes and become QStrings. Bytes that are not valid in the system's encoding turn into U+FFFD. The resulting name looks plausible but points somewhere else. For an export target, "r\xfe.csv" becomes "r\uFFFD.csv", and that could be a real file that gets overwritten. For a study, "\xe9t\xe9.bio" becomes a name that simply does not exist, and the user gets a confusing error about the wrong file. The whole-file writer is also gaining its own refusal of names holding U+FFFD at the Open stage. That is a last line of defence, though. The user should hear about the bad argument at start, with a sentence that explains the cause.

I want the check to be a plain function over argc and argv, start_up::UnreadableArgument, declared in commandline/start_up.h. It returns an empty string when every argument reads and the refusal text otherwise. The refusal is "Le nom « %1 » n'est pas valide dans le codage du système : renommez le fichier ou choisissez un autre nom." The placeholder holds the name as it decodes, so the user sees the replacement characters and can tell which argument is meant. Keeping it as a pure function means the test can call it in-process. It doesn't have to launch the program for each encoding case, and the start-up code only has to print the result and stop. The data rows pin down three cases. UTF-8 names with accents, "été.csv" and "Zoé.bio", must pass. A Latin-1 export name must be refused. A Latin-1 study name must be refused too, with every bad byte shown as U+FFFD. The rows probably assume the tests run under a UTF-8 locale, which I should keep in mind.

The second need is about the exit status. When the only study asked for fails to read, the program shows "Format de fichier inattendu." and waits for an answer. After that, the start must end with exit code 1 rather than keep running with no study. The start-up path that counts opened studies needs a look so that "none opened" becomes a failing exit.

Testing this is awkward because the message box waits for a user who is not there. I end it the way a logout would, with SIGTERM, since the polite end should close pending dialogs and let the start finish. There is a race. If the signal arrives before the program has installed its handler, the default action kills it, and the test would see a crash instead of an exit code. So I poll /proc/<pid>/status and read the SigCgt mask, checking bit SIGTERM-1, for up to 20000 ms before sending the signal. This ties the test to Linux, which this suite already leans on for signals.

The fixture writes "\x04Jean" into broken.bio inside a temporary directory. It runs the program with that directory as the working directory and passes the relative name, so nothing depends on the caller's location. The test then requires NormalExit and exit code 1. NormalExit rules out a crash through the signal, and exit code 1 proves the start reported its failure.

New includes are needed. start_up.h gives the check, QTemporaryDir holds the broken study, and csignal provides SIGTERM and kill. The slot list also needs the two new tests and the data function.